Importing a scenario (.SCN) file reads its class lines by whichever layout the session's pathway file had, not by the layout the scenario file itself uses. After loading a newer-layout pathway file, an older-layout scenario (classes named by stage and cover type, probabilities in percent) is misread. The reverse mix fails the same way. These imports break or produce wrong probabilities, and the only cure is to fix the file by hand. The reader should work out the layout from the scenario file's own content. What the writer produces should stay as it is.

Today ReadClass decides the layout from textFiles().PVTSchemaNew. Under the newer layout it parses a class line as set number, set name, code and count. Under the older one it reads seven items that name the class by stage and cover type. ReadTransition also uses PVTSchemaNew to decide whether a probability is already a fraction or a percent that needs dividing by 100. That flag comes from whatever pathway file the session last handled, so it says nothing reliable about this scenario file. With a mismatched pair, the item parsing goes wrong, and then either the user sees the "Please fix the Scenario file" message or the probabilities come out off by a factor of 100.

The class lines themselves give the layout away by their item count: four in the newer layout, seven in the older. I'll add a small ItemCount helper that counts tokens with NextToken on a copy of the line. The reader keeps an optional<bool> newer_, and the first class line it meets fixes it, so every later class and every transition in the file agrees. Testing each line on its own would let one malformed line switch layouts halfway through the file and produce confusing errors. Fixing the layout once keeps the error paths the same as before. ReadTransition always runs after at least one ReadClass, so dereferencing newer_ there is fine. I'm deliberately not writing back to PVTSchemaNew, because the writer's layout has to stay as the session set it. The header comment also needs to say that the writer follows PVTSchemaNew while the reader takes the file's own layout.

The test should cover all four combinations: a newer-layout file with a fraction probability and an older-layout file with the same value as a percent, each read after setting PVTSchemaNew to true and then to false. In every case I expect the same probability and age range, no message shown, and PVTSchemaNew left unchanged.